Two things are missing from the standard controls. First, enum- and boolean-valued properties read through the generic property interface come back as bare integers. A property inspector or a form streamer therefore sees Alignment, ScrollBars, State, WordWrap, ReadOnly and similar as numbers, not as named values like taCenter or True. They should carry their type so they can be shown and written by name. Second, the library has no radio button and no combo box. Forms that need a group of exclusive choices or a pick-list cannot be built. Both controls are wanted, with their usual published properties and events.

Today every GetProperty override in the standard controls casts its value to std::int64_t. That includes TCustomEdit's ReadOnly, TCustomMemo's ScrollBars and WordWrap, TCustomLabel's Alignment and Transparent, TButton's Default, and TCustomCheckBox's Checked, State and Alignment. The enums TAlignment, TScrollStyle and TCheckBoxState exist only as C++ types. Nothing at run time knows their identifiers, so any consumer of PropValue sees a plain ordinal. It cannot tell an enum from a count, or a boolean from an integer.

I want each enum in the header to carry a run-time description: an array of identifier strings in declaration order, plus a TEnumType that names the type and points at those strings. TEnumType probably lives in ui/Classes.h, so the header includes it. The getters then return EnumProp(TAlignmentType, alignment_) and BoolProp(read_only_) in place of the raw casts. The same pattern probably needs applying to the common controls, for TTabStyle, TTickStyle, TDateTimeKind and TDTDateMode. I keep the arrays as inline constexpr just below the enums. That way the names sit a few lines from the enumerators they mirror, and a mismatch is easy to spot. The order of the identifier array has to match the enumerator order exactly, because the index is the ordinal.

Setters still accept an ordinal through IsOrd. With the identifier tables available, I can bound-check before casting. TCustomCheckBox's State now requires v >= 0 && v < std::ssize(kCheckBoxStateIdents). An out-of-range value falls through to TButtonControl::SetProperty and is not turned into an invalid enum. The other enum setters probably deserve the same guard, and each still needs a look.

Alongside this I add two controls. TRadioButton derives from TButtonControl. It has a checked_ flag and an alignment_ that defaults to taRightJustify. Its CreateParams adds BS_RADIOBUTTON, so the group exclusivity is mine to enforce, not the system's. SetChecked counts as a click: it fires OnClick and clears the sibling radio buttons under the same parent. The edge cases are that unchecking must not touch siblings, that clearing a sibling must not re-enter that sibling's clearing logic, and that it must behave the same before the window handle exists. TComboBox derives from TWinControl. It has a TStringList of items, a style of TComboBoxStyle (csDropDown by default), an item_index_ starting at -1, and an OnChange event. ItemsChanged pushes the list into the window, and CreateWindowHandleDone restores the items and the selection when the handle is created. TComboBoxStyle gets its identifier table too, since Style is published. Changing the style after creation probably needs the window recreated.

Tests should check several things. GetProperty should return enum-typed values whose identifier matches, for example Alignment reporting taCenter, and booleans as booleans. An out-of-range State should be rejected. Checking one radio button should clear its siblings and fire OnClick once. The combo box should keep Items and ItemIndex across handle creation, and ItemIndex should be -1 when nothing is selected.